The EUC and JIS character checks in the fuzz harness each carry their own copy of the same two-byte validation: row/cell range and round-trip back to the Shift-JIS pair. Keep that rule in one place so both encodings are held to the same check and can't quietly drift apart.

Right now CheckEucChar and CheckJisChar both do the same thing for ckDouble. They confirm the row and cell lie in their valid range. Then, for a First byte of 0xEF or below, they run the pair through JisToSjis and require the result to equal First and Second. The EUC copy works on the bytes with the top bit set (0xA1..0xFE) and masks them with 0x7F before converting. The JIS copy works on Body directly in 0x21..0x7E. The rule is identical apart from that 0x80 offset, and the note about 0xF0 and above having no row sits in only one of the copies.

I'll put the shared part in a helper next to JisToSjis. It takes the row, cell, First and Second, checks the 0x21..0x7E bounds, and does the conditional round trip. The JIS side passes its body bytes. The EUC side passes High & 0x7F and Low & 0x7F, keeping only a check that both bytes have the top bit set. That still covers 0xA1..0xFE, because the masked range check rejects 0x80..0xA0 and 0xFF. Existing fuzz inputs should behave exactly as before. A test should still flag a wrong round-trip pair and an out-of-range byte in both encodings, and should still skip the round trip for lead bytes 0xF0 and up.